Yes/No confirmations that destroy something, such as deleting a table, removing a field, or saving with no fields (which deletes the table), make Yes the default. A stray Enter then carries out the destructive action. For those questions Enter should answer No. Other prompts should keep their current behavior.

Today the prompts interface takes `buttons` as a bare button set: OKOnly, YesNo or YesNoCancel. QtPrompts::MsgBox switches on that value and never sets a default button, so Qt's own choice applies, and on a Yes/No box Enter gives Yes. A separate method or a boolean parameter would force edits across every implementation and caller. Instead I'll carry the request the way MsgBox-style flags traditionally do: a DefaultButton2 bit of 256 above the low byte, plus a ButtonSet helper that masks it back off. Every place that switches on `buttons` has to use the masked set. That means the switch in QtPrompts and the Escape fallback that compares against YesNo, and the switch in ScriptedPrompts. Otherwise YesNo|DefaultButton2 falls through to the OK paths.

The bit means nothing on OKOnly, so I only set No as the default when the set is not OKOnly. ScriptedPrompts records `buttons` as the caller passed it, so caller tests can assert YesNo|DefaultButton2 for delete table, remove field and save-with-no-fields. A Qt-level test should press Return on the modal box. It should expect Yes for plain YesNo, and No for YesNo and for YesNoCancel when the flag is given.